When an effect can't be drawn on the page, nothing tells the artist. This happens when its centre lies outside the picture, when a panel clip finds no light region around the centre, or when its clip sits inside its guide so no line is left. The effect simply doesn't appear, and a saved or copied result quietly leaves it out. The artist should be told which effect shows nothing and why, and a save or copy that would drop it should ask first.

Right now Document::effectLines hands back null with an EffectError naming "centre" or "clip" when it can't prepare an effect. drawEffects just skips those effects. An effect whose lines all get clipped away comes back non-null but has empty corners, so it draws nothing and nobody notices. I'll give the document a small classification, effectTrouble(index), built on effectLines. Null with the "clip" key means NoPanel. Any other null means CentreOutside. Empty corners mean NothingLeft. I'll also add undrawnEffects(), which lists the troubled indices in order. Both the window and the save/copy prompt will read these. Out-of-range indices and a document with no base image report None, so callers can pass selectedEffect() without checking it first.

The UI sits on top of this. FormMain puts the selected effect's trouble in the status bar on effectsChanged. FormEffect asks the target through a new troubleOf (default None) and fills or clears its message line. The save path asks before leaving effects out. The core test should build a black frame around a light 100 x 80 panel and cover three panel-clipped bursts. One drawn normally gives None. One centred on black gives NoPanel. One whose guide radii of 200 hold the whole panel gives NothingLeft. undrawnEffects should return {1, 2} and come back empty after the two are deleted.